Hostile or badly written game pages can still make the page view nest tables far deeper than the limit we set. Stray quotes inside a tag, or rows inside a row group with no table around them, hide tables from the depth bound. Separately, a page with one huge grid, or a few nested tables holding thousands of cells, can freeze the view for minutes. The bound should count tables exactly as the page view nests them. Pages whose tables would take too long to lay out should be shown without their tables but with all of their text. Ordinary game tables must look as they do now.

The page bounder decides where a tag ends differently from the page view. Today `tagEnd` treats any quote after the "<" as the start of a quoted value and skips to the matching quote. With `<g"><td>` followed by a run of tables, it never finds the closing quote, so it decides the tag runs to the end of the page and counts none of those tables. The page view reads that quote as part of the tag name, closes the tag at ">", and nests every table. The fix is to read a tag the way the view does: a name, then key/"="/value triples as long as keys keep coming, then anything up to the next ">". A quote starts a value only after a key and its "=". I can't just ignore quotes, because game links such as `href="Scp=sala>Prm=1"` carry ">" inside a quoted value. That tag has to run to its real end, and such markup must come out of `boundMarkupNesting` unchanged.

The second miscount is implicit tables. `OpenElements::open` makes a table for a `tr` only when it has no holder. With `<tbody><tr>` the row group probably counts as that holder, so no table is added to the count, even though the view builds one there. A row should make its own table whenever no `table` is open. A cell should still do so when nothing holds it. When a part opens its own table, it should not close other parts first.

The third problem is cost rather than depth. Each pass over an enclosing table lays out its cells again. So a 300-by-300 grid, or 2400 cells under four nested tables, takes far too long even though it stays under `kMaxTableDepth`. Cutting depth further would not help the flat grid, and capping cells would lose text. The better option is to judge a page's table cost up front and, past a threshold, drop the table markup while keeping every cell's text and whatever follows the table. The threshold should probably weigh cells by how many enclosing passes they go through. It has to sit well above a normal game table: one of 50 rows by three cells must keep all 150 of its `<td>`.

All of this has to apply to exactly the HTML the view receives. Right now `GamePage` builds that HTML in a local `forPageView`. That function bounds nesting, then quotes bare `href`/`src` values and adds "#" to bare colours. I'll move it, together with the new cost check, into a shared function in the ui layer. `GamePage::showPage` will use it in both of its paths, and the tests can call it too. The test helper `laidOutHeight`, which now calls `boundMarkupNesting` directly, should switch to that function so it measures what players see.

Edge cases to keep in mind. A closing tag is read as its name and then whatever comes before the next ">". A quoted value whose quote never closes runs to the end of the page. A tag that never closes ends at the end of the page. `wordEnd` stops a bare word at a blank, "=", "<", ">" or "/>".

The tests should load the shown HTML into a `QTextDocument` and walk its frames, counting `QTextTable` nesting. That gives the depth the view actually builds, which should equal `kMaxTableDepth` for the stray-quote, quote-after-"=" and row-group openings. The last level's text must survive. The tests should also check that the quoted link round-trips unchanged, that the grid and nested cases lose every `<table` but keep their text and lay out in time, and that the plain 150-cell table is untouched.